The scan shell reads its optional third argument, the region, through Qt's string-to-int conversion. Other code parses numeric text differently. The region argument should follow the project's common integer-parsing rules: exactly 1 selects region 1, and anything else falls back to 0.

Today `FormCreate` converts `args[2]` by building a `QString` and calling `toInt` with an ok flag. It sets `region` to 1 only when the conversion succeeds and the value equals 1, and to 0 otherwise. This works, but it ties a plain `std::string` argument to Qt's parsing rules. Elsewhere the project converts digit strings its own way, for example with `std::stol` in the video-node scan. I want one set of rules for integer text, so I'm switching both places to `ParseInt32` from `IntText.h`. It reports success as a bool and writes into a `std::int32_t`.

The region semantics stay the same: the result is 1 only on a successful parse that yields 1. I initialise `value` to 0 so a failed parse can't leave stray data behind, although the `&&` short-circuits anyway. In the video-node code the digits are already checked and limited to six characters, so ignoring the return value there is probably fine, but it deserves a look. A test should cover "1" giving region 1, and "0", "2", "", "abc" and an out-of-range number giving 0. It should also pin down how the helper treats signs and surrounding whitespace, since that may differ from `QString::toInt`.